When no port is named and TVBOX_PORTS is empty, tvbox-burn falls back to only one port the window saved. A bench whose window remembers several boxes ends up burning just one of them unless each port is typed out. The default should be every box port the window saved, with its first port first, and the --help text should say so.

Right now default_ports takes the bench list and a single window_port string. It dedupes the comma list from TVBOX_PORTS and, if that gives nothing, pushes window_port or kDefaultProgrammingPort. That single string is the whole problem: the window may hold several box ports, but only one reaches this function. I am changing the parameter to a vector of saved ports. The order stays the same: TVBOX_PORTS first, then the saved ports, then com3. Callers have to build that vector with the window's first port first. I still need to check where it is called and how the window settings expose their ports. Unlike the env list, I return the saved list as it is, without deduping. Whether it can hold duplicates or empty entries still needs a look.

Since I'm here, I'm adding log_folder(options) to replace the repeated "log_dir, else default_burn_log_dir()" expression, which resume and the job builder both use. Tests should pin down four cases: env overrides the saved ports; an empty env yields every saved port in order; no ports at all yields com3; and log_folder honours --log.